In dark mode, small white labels on accent-coloured fills do not reach the 4.5:1 contrast that small text needs. This affects active word bands, primary and export buttons, selected pills, held buttons and checked segments, which are therefore hard to read. These fills should meet 4.5:1 in both looks and still look like the same violet accent.

Today `Theme::accent` serves two roles. It is the violet used for accent lines and text, and it is also the fill painted behind `onAccent` labels. In dark mode the accent is the lighter rgb(0.545, 0.455, 1.0), which suits accent-on-dark but leaves white text on it too faint for small text. The existing control-looks tests only ask for 3:1, so nothing catches this. Darkening `accent` itself would weaken every place the accent is drawn on the dark canvas. Instead I'm adding a separate `accentFill`. In light mode it is identical to the accent. In dark mode it is a deeper violet, rgb(0.432, 0.32, 1.0), which keeps the blue channel and lowers red and green so the hue stays close.

Every place that paints a fill behind `onAccent` has to switch to the new colour: WordChip's active band, PrimaryActionButton, the Export button, LegendSample's spoken sample, HoldButton, HomeView's new-project stylesheet and its darker pressed variant, the segmented-choice sheet, and the style browser pills. The kit needs a matching `accentFill()` accessor. The WordChip test should expect the new colour. A new test should check, in both looks, that `accentFill` against `onAccent` meets 4.5 and that its HSL hue stays within 0.02 of the accent's. The 3.0 threshold in the existing segment and accent-button checks should be raised to 4.5, and the accent-button check should compare against `accentFill`.